The change monitor reports a wrong or empty content for spin boxes, double spin boxes and date/time edits that have not been shown yet, because their text is filled in only on first show. Their content should reflect the actual value, so that change detection and CRCs are right before the widget is displayed.

Right now ControlChangeMonitor::contentOf handles every QAbstractSpinBox the same way, by returning spin->text(). A spin box fills its text only when it is first shown. That means a monitor built over a dialog that is not yet visible reads stale or empty text, and the content and CRC later differ from what the user sees. I will read the value itself instead. For QSpinBox that is QString::number(value()). For QDoubleSpinBox it is the value formatted with 'f' at decimals(), so the string matches the precision the box displays. For QDateTimeEdit it is dateTime() formatted with displayFormat().

These casts have to come before the generic QAbstractSpinBox branch, which stays as the fallback for other subclasses. QDateEdit and QTimeEdit derive from QDateTimeEdit, so they are covered too. Prefix and suffix no longer take part in the content, and the header comment should say that a spin box's value is what gets compared. A test should build an unshown QSpinBox, QDoubleSpinBox and QDateTimeEdit with values set and check that contentOf returns those values.